Quadric reduction reports its progress as ready-made English text, such as "40% of the collapses". Each caller gets a finished sentence it can only print. The window, the command line and the page now run reduction through one shared pipeline, and that pipeline has to fold the reducer's progress into its own reporting. Reporting should give callers the fraction of the collapse work done, so each one can word it, scale it or draw it in its own way.

Today the private runLevels step works out an integer percent with (toRemove - (liveTriangles - target)) * 100, divided by toRemove floored at 1. It calls progress only when percent / 10 changes from lastShown, so there is roughly one call per tenth. Each call passes std::to_string(percent) followed by "% of the collapses". That sentence then has to travel up through Run and both ReduceQuadric overloads, the AnimatedMesh one and the TMDLModel one. A caller that wants a bar, a pipeline-level line or a mix with other stages' progress would have to parse the number back out of the text.

I'll change the callback type to std::function<void(double)> throughout: Run, runLevels and both ReduceQuadric signatures. I'll pass double(percent) / 100, a fraction from 0 to 1. I'm keeping the integer percent and the tenths throttle as they are, so callers see the same number of calls at the same points, just without the words. I could make the callback take both a number and a string, but that keeps the wording locked in this file, which is the coupling I want to remove. The std::max on toRemove still guards the case of nothing to remove.

The declarations in the header and every caller must switch to the new type. That includes whatever code in the pipeline or in best-reduction selection forwards this progress; I still need to check those and the tests. A test should pin down that the values reported never decrease, stay within 0 and 1, arrive at most once per tenth, and that an empty std::function is still safe wherever the code already checks for one.